Files the service keeps for itself, such as its own files, its log file and its lock file, are judged private from their mode bits alone. A file whose access list lets another user in can pass as the user's own, and on such a file the group bits do not mean what the check assumes. The judgement should count what the access list allows. Looking at what sits in a file's place must still never follow a link, act on a device or wait on a FIFO.

Today `OpenOwnFile` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and passes only the resulting `struct stat` to `DescribeForeign`, which hands it to `BitsOpenToOtherUsers`. The same happens in `ClaimLogFile` and `FileLock::Replace`. A stat cannot show an access list, because that lives in an extended attribute. So the check needs a handle on the very file whose stat it judges. Looking the attribute up by path again could reach a different file than the one just examined.

I am adding `LookAt`. It opens the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats that descriptor. Opening it this way acts on nothing. A symbolic link is opened as itself, so its fstat still shows a link and it is still described as one. If the open fails, errno is left as it is, so ENOENT still drives the `O_CREAT` path. If the fstat fails, I save errno, close the descriptor and put errno back. `DescribeForeign` then takes the descriptor. After the real open, `OpenOwnFile` passes `fd` itself. Reading the attribute from a place-only descriptor needs the fallback through /proc in the other-users code.

Every caller must close the place on each path. In `FileLock::Replace` that close goes after the whole chain of branches. Tests should cover four cases: a mode-0600 file with an access entry for another user counts as foreign; an access list naming only the owner does not; a FIFO in the place is described without blocking; a symlink is still reported as a link.